When settling a hardening pass, an item whose staged copy can't be confirmed is quietly treated as not whole. If that staged copy is the item's only sealed file, it can be lost. The item should be reported as stuck and left in place so the next open retries.

In SettleHardening, each named row's staged copy is checked only if it exists. Otherwise the state is Refused. Holds keeps the copy, and Unreadable reports the item as stuck. The last branch covers a Bound item whose live file doesn't look like a sealed item. That branch only clears `whole` and never reports the item. It is reached both when there is no staged copy and when CheckStagedCopy refuses an existing one. A refusal can come from a check that was cut short by a read error rather than a real mismatch. In that case the staged copy may be the only sealed version of the item. Leaving it unreported probably lets later cleanup discard it.

I'll keep the existence check in a `present` boolean. In that Bound branch, when the copy is present, I push ItemName(row) onto `stuck`. I'm not changing CheckStagedCopy to return Unreadable, because a genuine refusal with a good live file should still be discarded. When no copy exists, the branch behaves as before. I'll add a comment saying why the copy stays. A test should cover a Bound item with a refused staged copy and a non-sealed live file: the item should be reported stuck, the copy kept, and the result not whole.